The preset settings code does not match the project's automatic formatting. Array initializers, wrapped string literals, long calls and include order differ from what the formatter produces, so every formatting check or run adds unrelated noise. Bring these files in line with the formatter's output without changing behavior.

In the PresetSettingsbody constructor, the pages array initializer has column alignment that the formatter lays out differently: it pads ctrl_ and knob_ so the two rows line up in columns. The scroll area's transparent-background stylesheet call also keeps its QStringLiteral argument on the call's line, where the formatter wraps it after the open parenthesis. Neither is a logic problem. The mismatch is purely about layout, so I want the formatter's own output here rather than a hand-tuned look that will be undone on the next run.

The same tidy-up applies to the sibling files. That means sorting includes into alphabetical order, breaking long calls and string literals the way the formatter wants, and reflowing a lambda and an if-with-initializer. Nothing semantic changes. The page order stays ctrl_, exp_[0..2], knob_, footswitch_, and the stylesheet text stays byte-identical. So no new test is needed. Existing tests, such as the one checking the six tab names, should still pass, and a format-check run over the tree should come back clean.